The status bar splits its width into fixed quarters whatever each panel holds. A long text, such as the clock panel's warning that the plan is unsaved or a long standard sound file name, gets cut off with an ellipsis even when a neighbouring panel has room to spare. Panels should share the bar's width according to what they actually hold. When a panel's text changes to something of another width, the bar should lay itself out again, so nothing stays truncated and nothing is left oversized after the text changes.

Right now UpdateStatusBar writes each panel's text through SetPanelText. That helper rewrites the label only when the text differs, because every rewrite is announced to a screen reader. The NurZeit path updates the clock and signal panels and then returns early. The full path updates the signal, sound and volume panels. Nothing ever resizes the panels, because SchalterEinrichten gives them fixed 25% slices of the client width. The layout side is being reworked so that panel widths come from each panel's measured text (PlaceStatusPanels / ArrangeStatusPanels). A narrow panel may also wrap onto two lines when there is height for it. That only helps if the layout reruns whenever the texts change.

Rerunning SchalterEinrichten on every tick would be wasteful. The clock panel changes every time the timer fires, and usually its width does not change. So SetPanelText should report whether the new text has a different horizontal advance from the old one, measured with the panel's own font. UpdateStatusBar ORs those answers together and relayouts once at the end. To get there, the early return in the NurZeit branch turns into an if/else, so both paths reach the shared tail. I skip the relayout while IsClosing is set, so a late update does not trigger layout work during teardown. When the text is unchanged or the panel is null, the helper still returns false, which keeps the screen-reader rule intact.

Comparing advances rather than strings means a clock that goes from one time to another of the same width costs nothing extra. Even a proportional font often yields equal widths for such texts. A test should pin two things. First, changing a panel's text to a longer one enlarges that panel's geometry at the expense of the others. Second, repeated updates with the same text leave both the geometry and the label text untouched. It is also probably worth checking that SchalterEinrichten's FInLayout guard copes with being entered from UpdateStatusBar.